On the prompt builder page, the floating Apply button sits right on top of the scrolling content. Text and rows show through around and under it, so the button looks cluttered and hard to read. The page should be covered below the button and fade out gently above it. That cover should show and hide along with the button.

Today setupApplyButton pins m_generateButton by hand. It gets sideInset at each side, pill height, and a bottom that is applyButtonBottom times the layout scale above the safe area. The button is then raised, with nothing behind it. Also, viewSafeAreaInsetsDidChange uses applyButtonBottom to reserve room at the end of the scroll view. Other screens will probably want the same floating-button treatment. So I'd rather not add a backdrop widget locally. I'll move the pinning into a ScreenHelpers function that also places a fading backdrop in the page colour from a fade height above the button down to the parent's bottom. It names the backdrop after the button plus "Backdrop", raises the button over it, and returns it.

The controller keeps that backdrop in a new m_applyBackdrop member. It drops its own constant and uses the helper's floatingButtonBottom for the content inset. Visibility has to stay in step with the button. So selectedPromptsDidChange hides or shows both, and setup calls it instead of setting hidden directly. The existing test for when Apply shows should find "applyButtonBackdrop" and assert its hidden state matches the button's at each step: typing, return, undo, redo and clear all.